Popup menus must never overlap an excluded rectangle, but a rectangle that only shares an edge with the menu does not overlap it. In that case the menu should stay exactly where it was asked to appear, on either side, and not jump aside for nothing.

The table in TheMenuStaysOnTheScreenAndOffTheExcludedRectangle already covers an excluded rectangle that really overlaps the menu. When it does, the menu moves beside the rectangle, or stays if no side has room. What it does not cover is the boundary. Rectangles are half-open, so a menu whose left edge equals the excluded rectangle's right edge, or whose right edge equals its left edge, shares no pixel with it. The placement code probably decides overlap with a comparison. If that comparison is inclusive (<= instead of <), a touching edge counts as overlap and the menu is pushed away. I still need to check which form the code uses.

I want two new rows so both edges are tested. In the first, a right-aligned menu at x 230 ends up at {130, 150, 230, 270}, just right of an excluded strip ending at 130. In the second, a left-aligned menu at x 10 ends up at {10, 150, 110, 270}, just left of a strip starting at 110. Each strip is narrow, so the menu would have room to move if the code wrongly treated the touch as overlap. That makes a mistake show up as a changed rectangle, not as a menu that stays for lack of room.